Several call sites that wrap text in quoting::quotedText no longer match the project's clang-format style. Some lines run past the column limit and others wrap in a way the formatter would not choose. Please bring these spots back in line with the formatter so future formatting passes produce no unrelated churn.

In readRecordInput, when the illuminance field is not a finite number, the code returns errors::report with the message "the illuminance '%1' is not a number", where %1 is filled with quoting::quotedText of the raw field. The statement is wrapped more narrowly than the formatter now lays it out. The same drift shows up elsewhere: the stored-record failure text, the "holds %2; there is no record %3" message, printTable's header, the comparison warning in MainWindow, and the device JSON readers' fail() calls. Some of those lines run past the column limit.

I only reformat; I do not rewrite anything. The message text, its arguments, the isfinite check and the early return all stay the same, so there is nothing to add a behaviour test for. The check is that running clang-format with the project configuration over these files leaves them unchanged, and that the build still succeeds. Other call sites that use quotedText are probably worth one more formatter pass to be sure none were missed.